When a command line is wrong, the program decides whether to answer on the terminal or hand over to the GUI by guessing from single-dash words. A double-dash toolkit option such as --style=fusion is rejected before the GUI sees it. Only genuinely unknown options should be passed on.

Today parseCommandLine reports only an error text. runBrindelle then asks mayHoldToolkitOptions, which scans the arguments before "--" for a word longer than two characters that starts with a single dash. That guess is wrong in both directions. "--style=fusion" never counts, so it is refused on the terminal. A real mistake, such as a bare "--data-dir" with no value, is still passed to the GUI whenever some single-dash word happens to be present. The parser already knows which names it did not recognise, so when parse fails I set a flag in Options from unknownOptionNames() being non-empty, and drop the scan.

The flag can only be set on a parse failure. An unexpected positional word or an empty data dir leaves it false. The header comment and the runBrindelle condition need updating to match. Tests should pin "-platform offscreen" and "--style=fusion" as unknown, and "--data-dir" and "stray" as not unknown.